Character marks on a chart draw the wrong glyph for codes 128 to 159. The painter treats the mark code as a raw Unicode code point, so code 128 comes out as a C1 control character instead of the euro sign. Text items, which already decode their bytes as Windows-1252, show these characters correctly. Mark codes should be read as Windows-1252 too, so that marks and text agree and match what the charts mean by those codes.

Today the Windows-1252 knowledge lives privately in the text codec file. An anonymous-namespace table, KHighControls, maps 0x80..0x9F to their Unicode code points, and the five unassigned bytes keep their own value. DecodeWindows1252 uses the table per byte, and EncodeWindows1252Char reverses it, with a linear search for the high range and '?' for anything unmappable. TMarkPainter::PaintCharacter needs the same byte-to-code-point mapping, but it builds its QChar straight from char16_t(m). Copying the table into the painter would mean two tables that could drift apart. So I am moving both directions into a shared CodePage header as Windows1252ToUnicode and UnicodeToWindows1252. The codec then becomes a thin loop over those functions, and the painter calls Windows1252ToUnicode on static_cast<unsigned char>(m). The encoding and decoding results of the codec should stay exactly as they are: codes below 0x80 and from 0xA0 to 0xFF map to themselves, the five unassigned bytes pass through, the other characters in the table encode to their bytes in 0x80..0x9F, and everything else encodes to '?'.

I am also updating the PaintCharacter comment to say that m is Windows-1252. The cast to unsigned char keeps m inside one byte, which matters if a caller ever passes a value outside 0..255; that wraps rather than indexing out of range. A render test should draw marks with code 65 before and after a text item, plus one mark with code 128. It should check that the 128 mark paints the same pixels as U+20AC in the font the canvas holds at that point.